Today the chosen language travels through start-up as two separate pieces: a language code, which decides whose pictures are required and loaded, and a catalogue of translated words for the message boxes. Every caller of RunGame, plus the simulator and the benchmarks, has to fill in both pieces and then copy them onto the Game after it is built. It is easy to set one and forget the other, which leaves boxes and pictures in different languages. The game should take one language, given once when it starts, so that words and pictures always agree.

Right now StartupOptions carries `language` (defaulting to "ja") and `words` (a Catalogue) side by side. RunGame copies both into StartContext, which holds `words` as a const reference and `language` as a string. After the window opens, RunGame builds the Game and then patches it by hand: it assigns `game->words` and calls `game->loader.UseLanguage`. The headless simulator repeats that patching in its own UseLanguage method, and the benchmark sets `options.language` and `options.words` from a LanguageLoad. The same two-part handoff shows up in at least three places, and nothing makes sure the two parts match or are even both set.

The cause is that a language is not a single value anywhere in this code. I want one Language value that holds the code and the words together. The Game should receive it in its constructor, so `loader.UseLanguage(language.code)` runs as part of construction and cannot be skipped or reordered after a picture load. StartContext will hold a `const Language&`, and RunGame will take the language as an explicit parameter instead of reading it from StartupOptions. The language then stops being an option with a hidden Japanese default and becomes something every caller has to supply. I am removing both fields from StartupOptions rather than bundling them there, because keeping them as options would leave the default in place and still require copying them onto the Game.

I also considered keeping the fields on StartupOptions and only adding a helper that applies them to the Game. That still leaves a window in which a Game exists with no language, and the simulator would still need a separate step that had to happen before Prepare. Passing the language into the constructor removes that ordering rule completely.

In this file the edits are mostly mechanical. Every `start.words` becomes `start.language.words`, every `game.words` becomes `game.language.words`, and `RequiredFiles(start.language)` becomes `RequiredFiles(start.language.code)`. RefuseStart, CreateMarker, DisplayFailureExit, UnexpectedStartFailure, Form_Initialize, UseDataFolder, FindFile, LoadPictureSet, Load_RankingFile and Load_Config all keep their current behaviour and only reach the words through the new member. Some calls get longer, so they need rewrapping. RunGame gains the `const Language& language` parameter, builds StartContext with it, and passes it to `game.emplace`. The Game stores its own copy, and StartContext keeps only a reference to the caller's language, which outlives RunGame's body.

Elsewhere, several things have to change too. Game's constructor and its `language` member replace `words`, and FailAndUnload uses `language.words`. The header swaps catalogue.h for language.h. HeadlessGame takes a Language in its constructor and drops UseLanguage. The benchmarks build a Japanese Language directly, or pass `load.language` from a LanguageLoad. The test harness will load the language through LoadLanguage and check the result. `language_choice.h` appears to live under `start/` now, so the includes need updating. The real entry point that calls RunGame also has to pass a language, which probably means loading it before RunGame and still needs a look.

Tests should pin down that a non-Japanese language reaches both sides. A start-up failure box should show translated text, and the pictures RequiredFiles demands and the loader reads should be that language's set. They should also check that Japanese still leaves every text as written. A harness built with a language should produce translated boxes without any separate call, which is exactly the ordering mistake this change removes.